Search results show each article's date formatted by the database (DATE_FORMAT on b.created), so a hit can carry a different day from the one its own article page shows. Search results should be dated exactly as the article pages are, so readers see the same date in both places.

Today the search model asks the database to format created twice, as "%Y-%m-%d" and "%e %M %Y". It stores both strings as Hit::Date and Hit::DateText, and the result view passes them through unchanged. Article pages instead read the time through the mapper, which interprets database times in the connection's zone. So the two can disagree on the day near midnight. I would rather not copy that formatting logic into SQL. I'll select b.created raw, parse it with tavro::orm::parseTimeText using the time zone from PublicReads().Alias(), or no zone if there is no alias, and keep it as a tavro::orm::Time in Hit::Created. The controller then hands it to the template with to_value, so the search template probably needs to format it the way article pages do.

The column indexes after created shift down by one. If parsing fails, Created stays default. The view test's fixture must supply Created as a TimePoint instead of the two strings. The integration test should take the date from the article's own page and require the search result's <time datetime> to match that day.